Each of the screenshot tools that drive the program and save PNGs of the screen carries its own copy of the same startup and capture code. That code sets the application identity, checks the arguments, creates the output folder, wires up the shell, seeds a provider, takes the screen grabs and times the steps. The copies have already drifted apart, for example in step timing. The main-window photo tool should use one shared version instead. Its command line, exit codes, file names (including the per-type prefix), the step pacing it relies on and the sequence of photos must stay exactly as they are.

Today this tool's `main` does everything by hand. It sets the application name to "ZubWin" and the organization to "CALDREV". If fewer than two arguments arrive, it prints the usage line to stderr and returns 2. It stores the folder in `g_pasta` and creates it with `QDir().mkpath`. Then it installs the program dialogs, the form callbacks and the opening services, calls `RegistraShell` and `CarregaCaminhos`, seeds the program with the `Semente` if the seed provider file does not exist, and finally calls `Main()`. Its own `Foto` grabs the primary screen, saves it as `g_pasta/g_prefixo + nome.png` and prints the path. Its `Passos` runs the queued steps one per 700 ms and quits at the end. The consultation, notes and transmission photo tools carry near-identical copies, and the consultation and notes ones pace at 600 ms, which shows how the copies drift.

The fix is to use the shared helper in `testsupport/programa/ui/ProgramaFotografado.h`, under `zub::foto`. `PreparaFotos` takes over the app identity, the argument check with the usage text this tool passes in, and the folder. `IniciaPrograma` takes over the shell wiring, seeding and the call to `Main()`. `Foto` and `Passos` come from the same place. With `using namespace zub::foto`, the step lambdas read as they did before. The local `F` helper stays, because only this tool looks up toolbar tools by band and name. The includes that only the old setup code needed can go; `Globais.h` stays.

I don't want one fixed delay baked into the shared `Passos`, because this tool has always waited 700 ms while the consultation and notes tools wait 600. So `Passos` takes the delay as an argument, and both step lists here pass 700. That way the menus and popups get the same time to draw as before. I also considered folding the prefix into `PreparaFotos` as a parameter. But the prefix depends on the seed type, which is only parsed from `argv[2]` after preparation. So a separate `DefinePrefixoFotos` call fits better. I call it only when `tipo` is not 2, which relies on the shared prefix starting out empty. I need to confirm that default, or photos of type 2 would gain a stray prefix.

`IniciaPrograma` gets an empty first argument plus the seed. The notes tool calls `PreparaPrograma`, `RegistraNotes` and `SemeiaPastaPrograma` separately. That suggests the first argument is probably a set of extra module registrations that must run between shell registration and path loading. This tool registers nothing extra, so empty is right. The seed must be passed through, so that a type other than 2 still seeds that kind of provider. The existing rule of seeding only when the seed file is missing must survive in the helper. That rule also means a folder already seeded with another type keeps its old provider, which is not something I change here. A null return from `IniciaPrograma` still leads to exit code 1.

The other photo tools move to the same helper at the same time. That is where `Tecla`, `Clique` and `Modal` come from for the dialog-driven ones. Since `PreparaFotos` must print the given usage text verbatim and return false, each tool keeps its own usage string and exit code 2.

To check the result, I run the tool with no arguments and confirm it exits with 2 and the unchanged usage line. I run it with a folder and no type, and confirm the files are named `01_janela_principal.png` through `09_botao_abrir.png` with no prefix. I run it with type 1 and confirm only `tipo1_01_janela_principal.png` and `tipo1_02_menu_abrir.png` appear. The printed paths should match the files written, and the application should quit on its own after the last step.